The archived-ROM test writes each archive case into a fresh temporary directory on the real disk through the POSIX file system. It then reads the bytes back and sometimes damages them there. The test only cares about how an archive's bytes are found, unpacked or refused, and not about the disk. Touching the disk makes it slower and ties it to the host. Other export tests are moving to an in-memory file system, and this test should run the same way while checking the same cases and reasons.

Right now every case makes a `testing::TempDirectory` and builds a path under it. It calls `writeArchive` to put the archive on disk and then `readFile` to sniff the first 8 bytes with `archiveFormatOf`. When a case is marked damaged, the file-level `damage` helper reads the file, applies the mutation and writes it back, all through the free `readFile` and `writeFile`. A `PosixFileSystem` is handed to the code under test. Nothing here needs real disk behaviour. It is all byte content.

I'll replace the POSIX file system with a `MemoryFileSystem` and build each path from `files.root()`. The archive bytes will come from `archiveBytes(c.format, c.members)` and go straight into `files.writeFile`, so I don't need to write the archive to disk and read it back. `damage` will take the `TestFiles&` it works on and go through `files.readFile` and `files.writeFile`. I'll also move the file into `kavo::testing`. The sibling tests do the same, and it lets me drop the `using testing::...` lines. One thing to watch: the memory file system lives for the whole loop, while the temp directory used to be fresh per case. The cases probably use different `listed` names, but if two of them share a name, the later write has to overwrite the earlier one cleanly. I should check that.

The cases themselves stay unchanged. The test should still pin down every refusal text, including the size-mismatch messages for damaged ZIPs. It should also still require that `archiveFormatOf` recognises each written archive before the unpack is tried.